When a single command creates art and then transforms it, the transform still saves each new node's old geometry for undo. That snapshot is never needed, because undoing the command removes the new node whole, and redoing it brings the node back in its final state. The saved copies waste memory and time, against the rule that undo costs only as much as the edit did. Such transforms should journal nothing, and undo and redo must still round-trip exactly.

Right now the node lambda in `Document::transform` builds a `change::Geometry` for every node it touches. The snapshot copies the node's segments, its matrix and its stroke width, and the lambda then calls `record` on it unconditionally. For a node made earlier in the same open command, that copy is dead weight, and for a large group or long path it can be big. I will give the document a notion of which ids were made in the open command. Ids come from `nextId_++`, so any id at or above the value `nextId_` had when the command opened is new, which makes a single comparison enough. I will store that first id when the command opens and add a `journaled(id)` test in the header. That beats tracking a set of created ids, which would itself allocate. Building the snapshot also costs something, so I will make it lazy: an optional is filled only when `journaled` is true, and it is recorded only if filled. The setting of `commandFirstId_` wherever `EditScope` opens a command still needs a look.

Separately, `insertLayer` creates its `Layer` through `make_unique` to avoid a deque move. With `layerOrder_` becoming an `IdList`, I am switching to a plain `Layer` moved into `change::LayerAttach`. That type, and whatever applies it, probably has to take a `Layer` by value. Tests should check that creating and then transforming a node in one command adds no geometry entry to the journal, that an older node still gets one, and that undo and redo restore both exactly.